Screen readers should read only the panel that is currently in front. Today the frames that hold the stacked panels (keypad, help offer, intervention, warning) are probably all exposed to assistive technology at once, even when covered. The keypad frame alone should be readable at rest, and the help frame alone after a wrong answer.

The test soloIlPannelloDavantiSiLegge already checks that the labels inside and under the panels, such as lblRiferimento, LblAiuto and lblIntervento, are hidden from accessibility while their panel is behind. After a wrong answer, LblAiuto becomes readable with the name "Ti aiuto ?" and focus goes to SI. It says nothing about the containing frames, though. A screen reader walking the tree probably still meets fraAiuto, fraIntervento and fraAvviso as groups even when they sit behind fraTastierino. So whatever hides the labels likely has to be applied to the frames too, and swapped whenever the front panel changes. That logic lives elsewhere and still needs a look.

I will extend this existing test instead of writing a new one, because it already drives both states. In the starting state, it should assert that fraTastierino is visible to accessibility and that each of the other three frames is not. I loop over their names and use QVERIFY2, so a failure names the frame. After the wrong answer, it should assert that fraAiuto is visible and fraTastierino is not, so the keypad really leaves the reading order.